When a very large cover image is picked, the window stalls. Allocating the full-size texture for it happens on the GUI thread, during the regular GL updates, so the UI freezes until the GL finishes. Creating big cover textures should not block the interface, and the busy cursor should remain while that work is still going on.

ApplyGLChanges currently does all cover texture work on the view's context. It installs finished covers from pendingTextures_ through InstallCoverTexture. For covers that are still loading, it creates a TextureImage plus a PartialUpload, and the first Follow then creates the full-size texture. For large pictures that allocation is what stalls the window. At or above some texel count (I'll use 2048×2048), I want a separate thread with a context that shares objects with the view to make the empty texture. The view then adopts that texture by name: TextureImage::AdoptEmptyTexture and PartialUpload::BeginWith, which skips the first Follow's creation. I prefer this to lowering RowsPerTick, because rows are already spread across ticks and the cost is in the allocation.

A load can get ahead of its texture, so it has to wait: continue in both loops until the name arrives. Several cases need care. If the maker cannot start, it is tried only once. If the maker returns 0, the load is marked refused and falls back to the old path. If a load has been overtaken by a later pick, New or Open, its texture must be released with the next GL changes, not leaked. CoverLoadsPending has to count textures still being made, so the busy cursor and shutdown wait for them. Tests should cover the threshold, refusal, and a superseded load.